Universal-file writing is duplicated today. The FRF writer and the modal-fit writer each format Fortran-style fields, date stamps and the 151/164 header datasets separately. The geometry reader also parses dataset 164 on its own. The copies can drift apart and produce inconsistent files. One shared implementation is wanted for all three.

Today the FRF writer's header declares UffDirection and UffHeaderText alongside UffText. Its source file keeps private helpers for the field formatting and the date stamp: Int, Text, Real, ExactReal, Line and DateTimeOf. ModesUffText repeats the same month table and snprintf date logic, and it also hand-writes datasets 151 and 164 with hard-coded unit factor strings. The geometry reader has its own Read164. TModalTest::UffText builds its header from TUffOptions, which mixes file-level header settings with per-measurement options. I will move the field writers and date formatting into a shared fields module and the 151/164 writing and reading into a shared header module. Writers then include those modules, and TModalTest passes a header-only type instead of TUffOptions.

Dropping UffDirection and UffHeaderText from this header means any other caller needs a look, since they must reach those functions through the new includes. The date stamp must stay locale-free, using our own month table with DD-MMM-YY and HH:MM:SS. ExactReal must keep writing 273.15 in its shortest digits. The modal file's records, which today carry the title, "NONE", "Harkon3" and the date in ten-character fields, should probably still come out as they did. Tests should compare the modal and FRF header text for a fixed timestamp with the present output. They should also check that ReadLengthUnit still rejects a non-positive length factor and a truncated dataset.